The result filter's settings live in core, yet building them means reading controls straight off the main window, so core depends on the window layer. Core should stand alone, with any front-end supplying the settings to the search whenever they change.

Today `readFilterSettings` takes a `window::WindowModel` and the last keyword. It copies four check boxes, the two word lists and the GB and MB boxes into a `FilterSettings`. That is the only reason this header forward-declares `quenbo::window::WindowModel`. The header comment also spells out the main window's own schedule for taking a copy: when a search starts, when a filter control changes and when the list is rebuilt. The same untangling is already under way for the site table and row sorting, which are moving into core.

I don't want to move reading the controls into core behind some abstraction. Instead, core keeps the part that is pure logic: splitting a typed word list on "、", "，", "," or line breaks, and the threshold computation. Both can sit in `filterWordsOf` and the existing size function. The front-end reads its own controls and hands the search a fresh copy. Every caller of `readFilterSettings` therefore has to build the value itself. Tests should pin down splitting on each separator and mixed separators.